The main window currently holds all of the calendar's working state itself: settings, photo path, holidays, block size and composition. The command-line compose tool has to repeat that logic on its own. I want that state and behaviour in one place that both the window and the tool use, with the window reduced to a view over it.

The window's control identifiers should also be a typed set, not loose integers. And pressing Enter while typing in the month or year selector must only confirm the typed item. It must not close the window or save the profile.

Today the dialog test reaches straight into the window's state. It calls `dialog.settings()`, `dialog.photoPath()`, `dialog.holidays().daysInMonth(dialog.selectedMonth())`, `dialog.blockWidth()` and `blockHeight()`. It finds controls by integers such as `MainDialog::kMonthId` or `kExitId`. That fits a dialog that owns everything. Once the settings, photo, holidays and composed block live in a session object the dialog only forwards to, these accessors no longer belong on the dialog. The compose tool's JSON line already wants the drawn holidays and block from the same source.

So the test should read state through `dialog.session()`. Settings and block size come from there. The holidays check should ask the session for the holidays it actually drew instead of recomputing them from the holiday table and selected month. That pins what was drawn, not what a lookup would return. The photo path probably becomes a filesystem path in the session, so comparing it with the dropped or opened file's local path needs a conversion back to a QString. I'll use the `QtPath` helper from the test support printers header and include that header.

For the identifiers, I'd rather have a scoped enum next to the dialog than keep the static constexpr ints. It stops any stray integer from being passed as a control id. The id-0 case in the `place` lambda also goes away, because every placed control then has a real identifier and gets it set. The test needs a `FindControl` overload taking the enum. Its plain-`QWidget` form keeps taking an int, so the overload just casts. I could keep both spellings for a while, but two names for the same id invite drift, so every lookup in the test moves to the enum. Identifiers the test never uses, like the print-preview and photo-path ones, still need checking against the rest of the code before I drop them.

The Enter-in-selector case is the behavioural part. The month and year selectors are editable combo boxes, and a Return in their line edit can reach the dialog and trigger accept. Accepting saves the whole profile in key order. Typing a month and pressing Enter should only confirm that item. The exit test currently assumes every way it tries closes the window. I'll turn its list into records that say whether each way closes and whether it saves. The four existing ways stay closing, and only Exit and plain Return save. Then I'll add Return in each selector's line edit as non-closing and non-saving.

For the non-saving ways the profile is pre-written with just StartX and StartY. After the action, the file's keys must still be only those two. A stray accept would rewrite it with the full key list, so that is the check. Visibility is compared against `!closes` and not just asserted false. Each expectation also prints the loop index, because six cases in one loop are otherwise hard to tell apart when one fails.

The other tests change only in where they read state. The settings test compares `session().settings()` before and after a cancelled and then a confirmed run, and still expects one composition. The drag test checks that the stored start plus the session's block width and height lands within 2 of 800 and 600. Making the Enter case pass probably needs a change on the dialog side, most likely stopping the line edit's Return from reaching the dialog's default handling. That still needs a look.